When the program is installed from a package, the Help window finds no topics. The package installs under a different prefix than the one the build would install to. Help should find its pages wherever the program was actually installed, not only at the build's planned location.

HelpFolder first checks the project's source help folder, VELMORA_HELP_DIR, for topic10.html. If that file is not there, it returns VELMORA_INSTALLED_HELP_DIR without checking it. That path is fixed when the build is configured. A package that puts everything under another prefix leaves the help pages somewhere else, so the browser gets a folder with nothing in it. The one location that moves with the install is the program's own directory. So I add a middle step: QCoreApplication::applicationDirPath() joined with a relative path from the binary to the help folder, VELMORA_HELP_FROM_BIN, passed through QDir::cleanPath. I use it only if topic10.html exists there.

I pull the existence test into a small hasTopics lambda so both checks use the same test. The configured install path stays as the last fallback even when it holds nothing, as it does now. The build probably needs to define VELMORA_HELP_FROM_BIN as a string literal, since it is pasted into QStringLiteral. The build files need a look for that. A test should pin the order: source folder first, then the folder beside the program, then the configured install path.